The Qt, Win32 and simulated controls each check the same behaviour with their own hand-written cases: selection clamping on lists, what a list's field shows after a selection, clearing, timer stop values, and writes to controls of the wrong kind. The cases have already drifted apart. Win32 writes kTimerStop as an index, Qt writes -7, and the simulated controls check other values again. Nothing guarantees that the three agree. I want one shared set of contract cases that all three run, and each platform's tests should keep only what is specific to that platform.

Right now the Qt runtime test ListsKeepOrderClampSelectionsAndShowTheChoiceInTheirField does two jobs. It checks Qt-specific things: itemText order, maxVisibleItems computed from the item height, and the scroll bar policy. It also checks generic list semantics. Filling a list selects nothing and leaves the text empty. SetSelectedItem clamps 40 to 29, maps -1 and -7 to -1, and shows the matching text. Clear empties the field. Selecting 3 on an empty list gives -1. PeriodsFollowTheTimerRules likewise mixes the generic rule with a Qt wait. The generic rule is that kTimerStop, kTimerStopAlt and 0 all read back as period 0, and that SetPeriod on a button leaves Period at 0. The Qt-specific part is a QTest::qWait of 1300 ms that confirms stopped timers don't fire.

The generic halves are the contract every Controls implementation owes the scheduler. The Win32 and simulated suites restate them with different values. The scheduler code depends on these semantics; Stop, for example, relies on stopping a timer. So the shared part is what should be written once. I'll move it into a shared helper, contract::RunControlsContract in tests/helpers/controls_contract_cases.h, which takes a runtime and works on the main window's controls as the table loads them. Each platform then gets a single FollowsTheControlsContract test that calls it.

I considered a typed or parameterized gtest fixture instead. The three runtimes come up very differently, though. Qt needs the RuntimeTest fixture with a loaded window, Win32 has its own fixture, and the simulated one is just a VirtualClock plus SimControls. A plain function taking the controls interface fits all three without forcing a common fixture. The helper has to avoid assuming anything a particular backend can't do, such as a widget accessor.

Edge cases the contract needs to keep: clamping above the last index, negative values other than -1, selecting on an empty list, the text after Clear, all three stop values, and a period write to a non-timer. Between the old per-platform copies these cover 40 on a 30-item list, -7, -2 and kTimerStop written as an index. The shared set should be a superset of them, so that nothing is lost.

What remains in the Qt file is Qt-specific. ListsKeepTheirOrderAndShowSeveralItems keeps the item order, the visible-item count, the scroll policy, and the check that Clear empties the combo's count. StoppedTimersTickNoMore still asserts that 时钟1 starts at 1000 from the table. It then stops each of the three timers with a different stop value, 0, kTimerStop and kTimerStopAlt, so every value gets exercised on a real QTimer. After the wait it expects the sink to have heard nothing. The per-value Period readback and the non-timer write move to the contract.

The Win32 test shrinks the same way. It keeps CB_GETITEMDATA and CB_GETCOUNT, and its comments point at the shared header. The simulated test keeps the radio-group clicks and the drop-down showing "60秒" from the table. All three suites need the helper header included. The contract should pin down the exact SelectedItem and GetText results after each write, so that a backend diverging on clamping or on the empty-field text fails in every suite.